On a grid whose cells are not all the same width, the offshore contour angle comes out wrong. The angle should use the real distance between the two neighbouring cell centres. Otherwise wave angles near any change in cell width are skewed.

The existing test sets YSMOOTH(i) to 2·i² on a grid where every cell is 10 m wide. It checks that ALPHAW(3) is atan(1), which is the rise of 18 − 8 over 10. On a uniform grid that number cannot show which spacing offshore_contour divides by. It could be one DX or the centre-to-centre distance, and both give the same answer. The contour difference at wall 3 is taken between cells 2 and 3. The matching run is therefore the distance between their centres, which is the mean of DX(2) and DX(3). The code probably divides by a single cell's width instead, and I need to confirm that and change it to the mean of the two adjacent widths.

The test should make that choice visible. I will widen DX(3) to 30 m while DX(2) stays at 10 m, run offshore_contour again, and expect atan(0.5), because the same rise of 10 now sits over a mean spacing of 20 m. Dividing by DX(3) alone would give atan(1/3), so the assertion separates the two. The walls at the ends of the grid need a look, to see how their spacing is defined when one neighbour is missing.